The pacing check (e) in the simulation runner decides how often the program retries the device from its own count of reopen attempts. It should instead rest on what the virtual line saw: every time the program actually tried to open the device. Only then can retries closer together than the time-out (capped at the clear time-out) be caught and reported with their real spacing.

Today, `Runner::step` reads `r.com.reopenAttempts()` after each tick and compares it with a saved `reopens_`. When the count moves, it measures `line_.now()` against `lastReopenAt_` and fails check 'e' if the gap is shorter than `std::min(h_.timeoutMs, kClearTimeoutMs)`. That number is the program's own report of itself. It also collapses all attempts inside one step into a single timestamp at the step's end. If two opens happen within one tick, the check sees one change and misses the short gap. The time it measures is when the runner noticed, not when the open happened.

The line already sees every `Port::open`. So I have the line record `now_` on each open, before the baud or gone check, so failed tries count too. It exposes them as a list of times. In the runner I replace `reopens_`/`lastReopenAt_` with a cursor `opensSeen_`. Each step, I walk the new entries and compare each one with the entry before it. The first open ever has no predecessor and is skipped. The message then reports the real spacing. `reopened` becomes "the list grew", and the empty-steps rule still uses it. One thing to watch: the very first open also counts as a step with activity now. That is probably fine. A line test should pin down the recorded times, including repeated opens at the same instant and failed opens while the device is gone.